Tokens carry no source position today. When the protocol or formula parser rejects its input, all it can say is a numeric error code, never where in which file the bad token sits. We want every token the tokenizer hands out to know its file, line and column. The end of input also needs a place, just after the last character. Lines must count per input, and an unread rest of a line must keep its original place. With that, parser errors can say what was expected and point at the spot.

Right now a Token is just a kind and a text. The tokenizer's state tracks a buffer, a position within it, a length and a global line counter, and current_position() reports that counter. The existing test for the counter shows it runs on across inputs, so it cannot tell a user which file or which line of that file a token came from. set_input_text takes only the text and has no name. The parsers' fail(code) only records a code and throws.

I'll add a location to Token: the file, a 1-based line and a 1-based column. The column is taken from the token's start index in the current line buffer. The state remembers the name of the installed channel, how many lines it has yielded, and the location of its line start. Each successful read_line bumps that count. It also moves the end location to just past the line's last character.

I considered extending current_position() or the global line counter instead. That counter deliberately runs on across inputs, so I leave it alone and keep the per-channel count beside it. Then the old test still holds.

Edge cases shape where the end location sits. An empty input has no lines, so its end is line 1, column 1. That is set when the channel is installed, in both open_input and set_input_text. After "ab\n" the end is line 1, column 3. That depends on read_line stripping the terminator. Whether that includes the \r of \r\n still needs a look in Channel, but the expectation for "a\r\nbc\r\n" is line 2, column 3. A trailing blank line, as in "ab\n\n", puts the end at line 2, column 1. A repeated read of the end must return the same place, which works because the end location is only updated when a read succeeds.

Tabs count as one column, so "\tc" yields c at column 2. An unread rest of the first input's line, read after a second input is installed, must still say "first". That works because the tokens of a line are placed by that line's stored start, not by the current channel name. Ungetting a token must keep its location, so the token should carry the location itself rather than recompute it.

Other things change with this. Aggregate initialisation of Token in the dump_token test needs an empty location. set_input_text gains a name parameter, which existing callers may leave out. The parsers can then make fail take a token or location and diagnose with expected-text messages; the unused kOk code goes away. The tests should pin the file:line:column of ordinary, ungot and carried-over tokens, and the end location for empty, newline-terminated, blank-tailed and CRLF inputs.